When I set a filter on a browse and then create a new index, the new-index dialog should start from the view's current order: the filter's key, its condition and its unique flag. A filter given with only a condition and no key walks in record order. For that case the dialog should offer the condition alone, with an empty key and unique unchecked. It should not carry over whatever key stands for the record order.

In CREAIND, when the current order is not numeric and OrderControls() allows it, the new index is seeded from the live order. The key text comes from ORDKEY(), the condition from ORDFOR() and the unique flag from ORDISUNIQUE(). For an open index or a keyed filter that is what the user expects. A filter set up with an empty key is different: it walks in record order, and state.xCurOrder is then a string that is empty. What ORDKEY() and ORDISUNIQUE() return in that case is probably whatever stands for the record order, and that is not a key the user ever wrote.

I detect that case right there. There must be a current filter (state.cCurFilter), and xCurOrder must be an empty string. When both hold, I leave key_text empty and force unique to false. The condition still comes from ORDFOR(), since it is the one meaningful part. I would rather not change ORDKEY() itself, because other callers may depend on what it reports for the record order, and the fix belongs where the dialog gets its start values. A non-empty string order and the existing numeric check stay as they are.

The test covers both shapes in one table. It applies a filter through FILTRA with condition "N > 30", once with key CITTA and unique set, and once with an empty key and unique unset. For each, it opens kNuovoIndice and checks that the dialog's cKey, cFor and lUni controls show exactly what the filter was given. The test file needs the sort_filter header.